The resource protocol enumeration (unknown, note, file system, HTTP, FTP) is declared separately in this header and again in the download service's header. Including both headers together clashes. There should be one shared definition so the types agree and code that needs both headers builds.

Right now this header declares its own TResourceProtocol enum, with rpUnknown, rpNote, rpFileSystem, rpHTTP and rpFTP, next to TNoteCheckLayout. The download service's header probably declares the same enum too. Any translation unit that pulls in both headers then gets a redefinition error, or, if one copy drifts, two values that look alike but mean different things. I keep a single definition in acquisition/DownloadSvc.h, because that header owns protocol handling. Here I include it, noting TResourceProtocol beside the include, and delete the local copy. Moving the enum into a new shared header would also work, but this file already includes an acquisition header, so depending on DownloadSvc.h fits the existing layering.

I still need to check that DownloadSvc.h does not include this header, which would make a cycle. I also need to check that its enum keeps the same underlying type int and the same values 0 through 4, since stored or serialised protocol values may rely on them. A build that includes both headers in one file, plus a check that the rp constants keep their numeric values, covers this change.